Callers of the TCP socket wrapper currently have to inspect raw errno to tell "try again later" from a real failure. Several of them also repeat the same EINTR-retry loops, and each does its own poll() calls. That spreads POSIX details across client and stream code and makes it easy to get wrong. The wanted outcome: the socket layer hides interrupted system calls itself. Callers get a small, portable classification of why the last socket call failed. Readiness waits go through the shared platform poller. The socket can also be given a receive buffer size before connecting.

Today the socket wrapper is a thin layer over POSIX. receive and send each make a single recv or send call, and accept makes a single accept4. So any of them can return -1 with errno set to EINTR, and every caller has to know that. sendAll has its own EINTR check. In another file, readAvailablePackets checks errno for EINTR, EAGAIN and EWOULDBLOCK. The client session carries a receiveExactly helper that checks errno for EINTR.

The root problem is that errno is the only error channel, and callers treat it inconsistently. I want two things. The wrapper should retry on EINTR internally, so a signal never surfaces as a failure. And there should be a lastSocketError() that maps errno onto a small SocketError enum: None, WouldBlock, ConnectionAborted, PeerGone, OutOfResources and Other. I fold EAGAIN, EWOULDBLOCK (only when it differs from EAGAIN, to avoid a duplicate case label), EINTR and EINPROGRESS into WouldBlock. ECONNRESET, EPIPE, ENOTCONN and ETIMEDOUT become PeerGone. EMFILE, ENFILE, ENOBUFS and ENOMEM become OutOfResources. EINTR still maps to WouldBlock as a fallback, even though the wrappers now retry it. The header documents that the result is only meaningful right after a call that reported failure.

An alternative would be to return a richer result type from receive and send. That would touch every call site's arithmetic on the returned long. Keeping the long return and adding a thread-local-style query is much less churn. It also matches what callers already do with errno. For readiness, I route checkConnect, probePeer and waitReadable through waitForSocket from the platform poller rather than keeping three hand-rolled poll calls. That way one place owns the readiness semantics.

There are edge cases to watch. In receive, I count receiveCalls_ inside the retry loop, so an interrupted call still counts as a call. That matters if tests assert on that counter. In probePeer, the peek recv retries EINTR itself, so EINTR no longer counts as "still open" at the end; only EAGAIN and EWOULDBLOCK do. The explicit POLLNVAL branch goes away. I am relying on waitForSocket's reporting for a bad descriptor, and that behaviour still needs a look in the poller. In checkConnect, a poll error used to yield Failed. Now anything where waitForSocket reports nothing ready yields InProgress, so I should confirm how the poller reports errors. sendAll can drop its EINTR branch because send now loops.

Elsewhere, readAvailablePackets switches to comparing lastSocketError() against WouldBlock and loses its errno include. The client session drops receiveExactly and its SO_RCVTIMEO helper. It keeps the socket non-blocking and reads the welcome with a clock-driven deadline instead. The header gains setReceiveBufferSize, documented to be called before connecting since TCP sizes its window from it. The implementation is a plain SO_RCVBUF setOption. The errno mentions in the header comments become lastSocketError.

Tests should pin down a few behaviours. lastSocketError reports WouldBlock after a dontWait receive on an empty socket pair. It reports PeerGone after sending to a closed peer. accept on a non-blocking listener with nothing pending gives an invalid socket with WouldBlock. probePeer returns Closed after the peer shuts down and Open with data pending. checkConnect still reports Connected on a listening local port.